The scan window screenshot currently shows no file selected, so it never shows how the tree looks once a user picks a result to inspect its detections. The capture should show the first file selected with a result link set, so the screenshot matches what users really see, including how the selection is highlighted.

Right now this screenshot program fills the task list, shows the window in front, resizes it to 510 by 472, and captures it with nothing selected. The scan window is also about to change how the vt2 tree draws its selection: the rows mark themselves, and the tree's palette Highlight becomes white with black HighlightedText so the branch area stays plain. A capture with no selection would not show any of that. So I set a permalink on tasks[0] through modify() before the tasks are added, which probably gives the first row the link-bearing look. After the resize, I find the tree by its object name "vt2", take the visualRect of model index (0, 0), and send a real left click to the center of that rect on the viewport.

I use a synthetic mouse click instead of calling setCurrentIndex, because a click goes through the same path a user's click does. Any handler tied to clicks, such as one that shows detections, then runs too. Doing this needs the scan_tree_model and QTreeView headers. The click has to happen after the resize, or visualRect could point at stale geometry. If findChild returns null, the program will crash, so the "vt2" object name must stay stable.